Countries now carry a flag that the database builder writes along with name and capital, but the synthetic test dataset still builds each country from only a name and a capital. Synthetic countries should state an empty flag explicitly, so the build stays warning-free and the intent is clear.

Today syntheticDataset fills data.countries with brace initialisers that give just the numbered country name and the numbered capital. The country record now probably has a third member for the flag, which writeInto binds into the Country table's Flag column. Aggregate initialisation would quietly value-initialise the missing member. But leaving it out likely trips a missing-field-initializer warning, and it hides whether the omission was deliberate. Synthetic data has no real flag images, so I pass an empty value with {} rather than inventing one. That needs no knowledge of the flag's exact type. While I'm here, I split the one-line numbered helper across lines to match the formatting used elsewhere. Its behaviour does not change.

A test should check that every synthetic country has an empty flag and still has the zero-padded "Country NN" and "Capital NN" names. It should also check that writeInto stores those countries without error now that it writes a fourth column.